The side-place playthrough tests cover the yard but not the orchard store. There is no end-to-end check that a player can push the garden crate onto the plate to keep the key pen open, take the key, open the store door with it, and collect the triangle inside. A regression anywhere in that chain would go unnoticed. Add a scripted playthrough that proves the orchard store can be completed from a new game.

The SidePlaces fixture already drives full playthroughs through the driver: NewGame, FollowLink, Continue, WalkTo, WaitUntil on flags. The orchard puzzle has a particular mechanic that nothing exercises. The plate lowers the stone of the key pen only while a weight stays on it, so it has to be the crate that holds it down, not the player standing there. I'll script it with the driver's helpers. I push the "garden crate" east two tiles and then north two, walk to (17, 2), and wait up to 5 seconds until HeldKind reports the key kind. I'm writing that kind as a local constant 42, and I still need to check that value against the collectable kinds. Then I walk to (7, 11), hold left for six frames to face the door, tap space to use the key, walk in to (3, 11), and wait for the triangle's progress flag. I resolve that flag with CollectableFlagFromName("tri1") and check it with GameProgress::FlagId.

The map/TileCode.h include is probably needed for the helpers or types this test uses, and I should confirm that. The test has to show two things: that the crate keeps the pen open after the player walks off the plate, and that the triangle is actually taken and not just reached. The timed waits give clear failure messages when a step stalls.